The undo history has a second, more complicated path for bulk edits and nested edits. That path can reopen a record and refill it, and it can leave a record half-built. In the nested case an undo can stop with "Undo error (incomplete snapshot)." Paste over a selection should come out as two plain undo steps, the removal and then the paste. Each record should hold only the lines it changed, even in a long document.

Right now `UndoSnapshot` carries extra state for a record that is still open. `has_new` says whether the new side is filled in. `whole` marks an old side that holds the entire document. `serial` identifies a record that a nested edit may refill. On the editor side, `_push_undo_bulk`/`_finalize_undo_bulk`, `_push_undo`, `_reopen_top` and `_bulk_base` keep that mechanism running. It is what lets a nested edit leave a record with no new side, and undoing that record gives the incomplete-snapshot error. Edits built aside (a range replaced by prepared lines) and `_push_undo_chars` for keystrokes already cover the real cases. So I am dropping the reopen machinery instead of patching it.

The header loses `has_new`, `whole` and `serial`, together with the comment about an empty new side and the now-unused `<cstdint>` include. Elsewhere the bulk base, the serial counter, the `slice`/`has_mark` helpers, the `_bulk_base` reset in test setup and the `has_new` field in the record-dump test helper all go. The old nested-edit tests go as well. A new test has to pin down paste over a selection in a 1000-line document. It must yield exactly two records, each holding at most three old lines. It must clear redo. Undo must restore the text and the cursor at each step, and redoing both steps must bring back the pasted text and its cursor.